Hashing a node duplicates the interrupt-handling logic by hand instead of going through the shared helper that other operations use. That helper only fits operations returning a `Ref`. Hashing should use the same interrupt path, so interrupts behave consistently and the handling lives in one place.

Right now `hash` borrows the node, checks `cached_hash`, and on a miss calls `refuse_text_too_long` and then `sym::expr_hash` inside its own try/catch for `sym::Interrupted`, returning `fail_fetch()`. That catch repeats what `interruptible` does. It is needed only because `interruptible` is declared to return `Result<Ref>`, while hashing needs `Result<Py_hash_t>`. I will let `interruptible` take its return type from the callable via `decltype(f())`. Then every existing caller keeps `Result<Ref>`, and `hash` can pass a lambda returning `Result<Py_hash_t>`.

I still need to check that whatever the catch branch in `interruptible` returns (probably `fail_fetch()`) converts to `Result<Py_hash_t>` as well as to `Result<Ref>`. I am also dropping the explicit `cached_hash` check. That is only sound if `sym::expr_hash` does its own caching, which needs a look. One side effect is that `refuse_text_too_long` now runs on every hash, even when a cached value exists. Tests should check that hashing a node twice gives the same value, and that an interrupt during hashing raises rather than returning a bogus hash.